The editor never loads add-ins, and users have no way to see which ones are installed. The plug-ins should load during start-up. Once they have loaded, the Plug-ins menu and a "Plugin Info..." item in the Help menu should appear, so users can inspect them.

Right now TfrmMain builds a hidden "&Plug-ins" menu in BuildActions, but nothing in the header exposes it, and no Help entry describes loaded add-ins. The automation server lives elsewhere and needs a way in. I'm giving it a std::function LoadPlugins that DeferredStartup calls under a BusyScope once the windows exist and before any pending file or the welcome dialog opens. Keeping it as an optional callback means the main form doesn't depend on the plug-in machinery. If nothing sets it, start-up behaves as before. I'm also exposing PluginsMenu() and the mniHelPluginInfo action so the loader can reveal them once an add-in is in. Both start hidden.

The new mniHelPluginInfoClick builds TfrmPlugInExplorer inside a BusyScope, because construction may be slow, then runs it modally. The item goes just before About, using the action that BuildHelpMenu returns. Tests should check three things. Both objects stay hidden until an add-in loads. LoadPlugins runs before the pending file opens. The object names "mniPlugins" and "mniHelPluginInfo" resolve.